There is no way to pause a download in the hub and pick it up later. The only choice is to cancel it, which throws away everything fetched so far. I want a paused download to keep its bytes, say how far it got ("Paused at 64.0 MB of 128.0 MB"), and offer RESUME. RESUME should be usable only when online. I also want a download speed limit typed in MB/s, where blank or 0 means no limit and anything malformed is refused. Finally, an update should say which installed version it replaces and which version is offered. Large installers make all of this matter on slow or metered connections.

Today a product's primary action and status chip come from its state. While it downloads, the primary action has no id, because the detail pane sends CANCEL from a separate button beside the progress. Nothing describes a download that stopped partway and kept its bytes. I plan to represent that as an instance whose state is not `downloading` but which carries `pausedBytes` and `pausedTotal`, read through `isDownloadPaused()`. That lets an update that was paused keep its `updateAvailable` state. The display rules then decide what to show: `getPrimaryAction` yields RESUME with action id "resume", enabled only when online, and `getStatusChipText` becomes "Paused at X of Y". Once the instance is `downloading` again it must stop counting as paused, and the primary action goes back to an empty id.

The paused text and the update versions text should be separate helpers. The detail pane puts them in its detail lines above the button, the card chip reuses the paused one, and it is easier to test them on their own. `formatPausedAt` should use the same byte formatting as the rest of the hub, so 64 MiB reads "64.0 MB" and 400 bytes reads "400 B". `formatUpdateVersions` joins the two versions with a middle dot, "Installed 12.0.0 · Offered 13.0.0".

For the speed limit I want a parse and format pair rather than a bare number field, so that what the user typed round-trips. Parsing trims whitespace and reads MiB per second with an optional fraction. Empty input and "0" both mean no limit: zero bytes, shown as an empty field. A trailing dot like "10." is accepted and shown back as "10". Negative numbers, letters, units such as "2 MB", a lone dot and "1.2.3" are rejected. On rejection the output should be set to -1, so a caller can't mistake a failure for "unlimited".

Elsewhere, the detail pane needs a PAUSE button that sends "pause" and sits beside CANCEL while downloading. CANCEL must also show while paused, since it is the way to delete the kept bytes, and PAUSE must not. The card's overflow menu needs a Pause Download entry while downloading, and only Cancel Download while paused. The tests should pin the table of typed inputs against acceptance, byte count and displayed form; the two text helpers; and, on one paused `updateAvailable` instance, RESUME online, disabled offline, the chip text, and the flip back to an empty action when it downloads again.